The ini-file class's public surface carries accessors that callers don't need: FileName, SectionExists and ValueExists. Trim the interface to the reading and writing calls that are actually used. That keeps the class smaller and easier to maintain, without changing how files are read or written.

TMyMemIniFile exposes FileName(), which returns the stored fileName_, plus SectionExists and ValueExists. SectionExists only checks FindSection against nullptr. ValueExists adds a FindKey lookup that must give at least 0. These are probably unused by production callers, so I'm removing all three declarations from the header and the two existence-check definitions from the implementation. FindSection and FindKey stay, since WriteString and the readers still depend on them. fileName_ itself stays because the write paths presumably need it. Before removing anything I still need to search the project for remaining callers of FileName, SectionExists and ValueExists.

One test uses SectionExists. It checks that a line break inside a value never turns "[tsCut]" into a real section. ReadString with a sentinel default tests the same thing through the public API: reading "tsCut"/"x" with default "none" must return "none". It still pins down that no tsCut section with key x was created on reload. It also keeps the checks that the original value round-trips and that "next" reads back as 2.